In the full-screen now-playing view, the artwork gallery steps to the next picture every interval no matter what. When a picture takes longer to decode than the interval, the next tick moves on before that picture is ready. Its decode result is then dropped as an earlier step, so that picture never appears. Even when a slow picture does appear, it may stay on screen only briefly before the next step. The cycle should wait for the picture it stepped to. Once that picture is on screen, it should stay for a full interval, so every image in a folder is actually seen.

Today `cycleTick` calls `nextImage()` whenever the mode is Artwork and `m_gallery.cycles()` holds. `nextImage` starts a new decode and bumps `m_imageRequest`. `applyImage` drops any result whose request is not the latest and emits `lateResultDropped`. So if a decode outlasts the timer interval, the tick issues a new request, the slow result arrives stale and is discarded, and that picture is skipped entirely. The timer also runs on a fixed phase from `showEvent`, so a picture that arrives late in an interval gets only the leftover part of it.

The fix has two pieces. First, a tick should do nothing while a decode is pending. To know that, I'll track the last request actually applied, `m_appliedRequest`, set in `applyImage` after the stale check. `cycleTick` then returns early unless it equals `m_imageRequest`. Second, the picture the cycle stepped to should get a whole interval from when it lands. I'll remember the request the cycle issued in `m_cycledRequest`. In `applyImage`, if the applied request is that one and the timer is active, I restart the timer.

I prefer this to stretching the interval, or to stopping the timer and starting it again from the decode's completion. The pending check covers any tick during a slow decode. The restart only touches the timer while it is running, so a hidden view, where `hideEvent` has stopped it, stays stopped. Manual navigation through `nextImage`/`prevImage` does not set `m_cycledRequest`, so it leaves the timer's phase alone. The header comment should say so, and should also describe the tick-while-pending behaviour. A fast decode that lands right after the tick also restarts the timer. That shifts the phase by only the decode time, which is fine.

For the test to reach the timer, I'll make `m_cycle` a heap `QTimer` child named "galleryCycle" instead of a member object, and update the `setInterval`, `start` and `stop` call sites. Existing tests call `cycleTick()` directly and expect each call to advance when the mode and the gallery allow it. With the new guard, a tick issued before the previous decode applies would be ignored. So those tests need a helper that waits until the shown picture matches `gallery().index()` and then ticks. The fake artwork encodes its index in the hue of pixel (0,0), so a small `shownImage` helper can read which picture is on screen.

The new test blocks the decode of "/1.png" on a semaphore, with a scope guard that releases it so teardown can't hang. It records `imageApplied` emissions with elapsed times, using a short interval of 400 ms. The test waits until the index reaches 1, then waits for one real timer tick and checks the index is still 1, which proves a tick was ignored. It then releases the decode half an interval later, so the decode ends mid-interval.

The test then checks two things. The first three applied pictures are 0, 1, 2, meaning nothing was skipped. The gap between showing 1 and showing 2 is at least nine tenths of the interval, which allows for coarse timers firing slightly early. Without the restart, that gap would be about half an interval, so the bound actually tells the two behaviours apart.